The run-state lamp in the main window's status bar is a bare 14×14 label. The display colours it by hand and runs its own blink timer. The form tests check only the text beside the lamp, so nothing confirms that the lamp shows the right state. The lamp should be a real lamp widget: grey when idle, green while scanning, red while copying. On waiting it should keep its current colour and blink. The window test should pin each state's lamp colour and whether it blinks, so regressions show up.

Today the status bar's Led is a QLabel. The display keeps a colour, a QTimer and a lit flag, and paints the label itself through paintLed. A test can only read the label's text, not what the lamp looks like. So runStateReconfiguresTheWindow checks the enable states and LedLabel text for Idle, Scanning, Copying and Waiting, and says nothing about the lamp.

I'm making the Led a lamp widget that owns its colour and blinking, and dropping paintLed, the colour, the timer and the lit flag from the display. The form builds it steady and lit, with grey (128, 128, 128) as its starting colour. I could keep the label and add test hooks to the display's private state, but that would keep the blink logic tangled with the display. A widget that reports its shown colour and whether it blinks is easier to check directly. The progress bars are moving to the gradient progress widget too, so the dialog tests need to read position and maxValue instead of QProgressBar's value and maximum.

For the test, I'm adding a QColor column. Idle expects grey, Scanning pure green, Copying pure red. Waiting expects grey, because the fixture starts idle and Waiting keeps whatever colour it found. Waiting after a scan would presumably stay green, but this table doesn't cover that. Blinking should be on exactly when the load control is hidden, so I compare isBlinking against the negation of loadShown. That makes only the Waiting row blink. The test still resets to Idle at the end so the next row starts clean.